The comment in the marking test for custom question maps (code 222) is misleading. It implies question 1 is simply overridden to master question 9. It hides that question 3 is changed too, and why. The comment should explain the swap accurately so future readers don't break the mapping.

The test fills CustomQuestionMap with the formula (q - 1 + 8 * k) % 10 + 1. For code column 2 this gives question 1 → 7 and question 3 → 9. The test then sets question 1 to "9" and question 3 to "7", which swaps the two entries. The current comment says question 1 "would be 7" and to "set it apart". That reads as a one-off override and does not explain the second assignment. Someone might drop the question 3 line, leaving two questions mapped to master 9 and none to master 7. The map would then no longer be a permutation, and the weight and analysis assertions would be tested on a malformed map.

No behaviour changes, so I only reword the comment. It should state that question 1 is swapped with question 3 so the map stays a permutation. The assignments and the MarkWeights[9] setup stay as they are.